Our resource-script packer rejects any string containing a byte that code page 1252 leaves undefined, such as 0x81 or 0x9D, failing with "byte N is not a character of code page 1252". Scripts should be accepted instead, with each such byte becoming the C1 control character of the same value. This should work the same way for raw bytes and for escapes.

Today `Lexer::quoted` passes every raw byte and every decoded escape value through `Lexer::character`. That wraps `fromCodePage1252` from code_page.h, which returns an optional. On an empty result it fails with the current line. So a script that Windows tooling probably converts without complaint stops here. The runtime shim also has its own `toCodePage1252` table, so the code page knowledge lives in several places. I want one shared 1252 conversion. Its byte-to-UTF-16 direction is total: undefined bytes map straight to U+0080..U+009F.

With that in place, `character` and its declaration in the class go away. Both call sites append `base::fromCodePage1252(byte)` directly, and the line argument is no longer needed. Whether anything else still includes code_page.h needs a look. The reverse direction differs, because UTF-16 characters outside the code page must still become '?', as `WideCharToMultiByte` does. The shared header should therefore keep an optional there, and callers supply the fallback.

The string-table test should put a raw 0x9D byte and a `\x81` escape into slot 17. It should expect 16 characters, the last two being U+009D and U+0081. The rejection case for `\x81` goes away.